When both channels are processed a single frame at a time, the distortion's wet and dry paths still go through the whole-run band-splitter machinery. That means setting up run-length, two-lane scratch buffers and a run pass for one sample, which buys nothing. The shelves already avoid pairing for a single frame, but the splitter does not. One-frame stereo calls should take the plain per-frame route that single-channel calls use, and runs of more than one frame should keep the two-lane treatment. The audio output must not change either way.

Right now `processWet` and `processDry` pick the splitter route at compile time. If `Span` is `BothChannels`, `if constexpr` always sends them to the run path, whatever `n` is. That path fills `TwoLanes` arrays sized `maxFrames` (and `maxFrames × numBands` for the bands) and calls `processRun` on the splitter. In `processWet` the only runtime check is `shelvesInPairs`, which already needs `n > 1` because, as its comment says, a single frame gains nothing from two lanes. The splitter has no such check, so a one-frame stereo call still pays for the run setup.

The fix is to make the runtime frame count part of the decision. In `processWet` I will add one flag, `overRun`, which is true only for `BothChannels` with `n > 1`. `shelvesInPairs` then becomes `overRun` plus both tilts settled, so the shelf rule reads the same as before. The splitter branch switches from `if constexpr` on the span type to a plain `if (overRun)`. That change has a consequence I need to check. The per-frame branch used to compile only for single-channel spans, and now it must also compile and run correctly for `BothChannels` over one frame. It is written in terms of `span.first` and `span.end`, so it probably does, but I will look at it carefully rather than assume.

For `processDry` I could nest an `n > 1` check inside the existing `if constexpr` and keep everything inline. The run body does not depend on `Span`, though, so I will move it into a non-template member, `runDryOverRun (io, n)`. `processDry` then calls it and returns early when both channels have more than one frame, and otherwise falls through to the per-frame loop. This keeps the template short and stops the run code from living inside a span-specialised body. It also needs a declaration in the header. The doc comment there will state the contract: both channels, `1 < n <= maxFrames`.

The per-frame path has to give the same result as the run path would have. Both use the same `drySplitter` state, so moving a call from one route to the other between blocks must not make the filter state diverge. I believe `splitBands` and `processRun` advance the splitter identically, but I still need to confirm it, since it is the one assumption the output depends on. The power ramps are read differently on the two routes. The run route samples `isSmoothing` once per channel for the whole run, relying on targets changing only between calls. The per-frame route checks every sample. For a single frame those give the same value. The `n == 0` case ends up doing nothing on either route, and at the upper end `n` still must not exceed `maxFrames`.

No other call sites should need changes. `processWet` and `processDry` keep their signatures, and the only new declaration is the private helper in the header. Callers that pass `BothChannels` with one frame will just take the cheaper route.

Tests should cover three things. First, a stereo block processed as a sequence of one-frame calls should produce the same samples as the same block processed in one run, for both the wet and dry paths, with tilts at rest and with tilts moving. Second, mixing one-frame and multi-frame calls should keep the splitter state continuous, so the output does not jump at the point where the route changes. Third, a power ramp in progress should advance by exactly one step per frame on both routes.